The benchmark checks write timing and the skew between the four simulated decoders. It never checks the two figures the program shows for each decoder read: the round trip, and the decoder's clock offset to the PC. A user can't tell whether those numbers are right, or how far they are off. The benchmark should also run a set of plain reads against the simulated decoders and compare each reported round trip and offset with what actually happened on the simulated line and clock. It should report the error with a 0.5 ms p99 target, like the other rows.

Today the benchmark runs two series of synchronisations, one with `alignAtDecoder` set and one without. It records the write times through `onSyncWrite` and times single writes of an ignored frame. From the simulator's arrival log it prints rows for alignment, skew and write duration. Nothing exercises the plain read path, `SpBtReadDtAndTm`. Nothing compares the per-decoder reading the program builds (request time, arrival time, offset) with any independent truth. The simulator has that truth: its arrival log stamps each request, and `DecoderClockAt` gives each decoder's clock at any PC instant. What it lacks is any record of when its replies went out.

So the simulator needs a reply log next to the arrivals. In `Flush`, each successful write to the master end is appended to a `replies_` list with `PcNowUs()`, the decoder name and the bytes, under the same `recordArrivals_` gate. A `Replies()` accessor returns it under the mutex. On the program side I need the readings themselves. `TProcedureOptions` has an `onRoundEvaluated` callback, so I collect every `RoundResult` of kind `Read`, but only in the aligned series, so the two series don't mix.

In the aligned series, after the last synchronisation run, I click the read button 25 times. Before each click I call `UpdateActions` so the button is enabled. Then I pump until the window is idle, within the same sync timeout, and stop early if anything fails. Before the first read I note the current size of `sim.Arrivals()`. The timed Cmd 52 requests therefore start at that index. They probably run up to `alignedFrames`, which the existing code computes and which still needs a look to confirm it covers these reads.

Matching works per decoder and by order. The k-th manual-lap request a decoder receives from that index on is answered by its k-th passage-record-length reply written after the first such request. Replies are filtered by `kPassageRecordLength` so other traffic is not counted. A request's arrival is stamped when its last byte lands, so I subtract the line time of a short frame at 115200 baud to get the moment the request left. The simulated round trip is the reply stamp minus that. The true offset is `DecoderClockAt(d, taken[k]) - taken[k]`, the decoder's clock at its own stamp instant relative to the PC. I compare the program's `arrivalUnixUs - requestUnixUs` and `offsetUs` against these and keep the absolute errors in milliseconds.

Edge cases: readings whose status is not `Ok`, or which carry no offset, are skipped. When a reading is skipped the index into the simulator lists does not advance. I'm not sure that keeps the pairing right if a request was sent but the program rejected its reply, so that is worth checking. The index is also bounded by both the request list and the reply list, so a short log can't run past its end. An ordered walk fits better than matching by nearest timestamp: requests to one decoder are strictly sequential, and the nearest-time approach could pair a reply with the wrong request when round trips vary.

The result is two new rows, one for round-trip error and one for offset error, both against a 0.5 ms p99 target. The first row's note gives how many readings were actually compared, so a low count shows up directly. A run should fail visibly if the reads time out, because the loop sets `status`. It should show a reading count close to the number of reads times the four decoders, and the rows should land within target on a healthy build.